The main window opens slowly because the web engine starts as soon as any web view exists. Today the live pane builds its view in its constructor, and the project tab builds the preview browser in its constructor, even when neither is ever used. Opening the program should not start the web engine. It should start only when a page is first asked for. Until then, the live pane should look as it does now, an empty white page. Live-pane refresh after typing should also feel quicker.

LivePane's constructor creates a QWebEngineView on PreviewProfile(), points it at about:blank and adds it to its layout. The first web view in the program starts the web engine, so building the main window pays that cost up front. The project tab does the same with previewBrowser when withBrowser is set. I'll delay both. The pane becomes a plain widget that fills its background with white, so it looks like the blank page. A private MakeView creates view_, adds it to the layout and connects loadFinished to the scroll-restore logic, which stays as it is. Show calls MakeView the first time it gets a URL. The public `view` member becomes a `view()` accessor that can return null, so every caller has to be checked for that.

I could have hidden the view instead of not creating it. That would still start the engine, so it gains nothing. In Show, restoreScroll_ compares the URL against shown_, which is empty at first, so the first page never tries to read a scroll position from a page that has nothing loaded yet. For the tab, ShowablePreviewBrowser creates the browser on demand. NavigateBrowser skips about:blank while no browser exists, because emptying the window should not start the engine. The new browser's tab order goes after exampleEditor. SetViewMode creates it only when view mode shows it. With creation cheaper, I'm also cutting kPause from 200 to 50 ms, and the header comment changes to match.

Tests should check that a fresh pane has a null view() and that the first Show creates one. The benchmark should measure key-to-shown through real key clicks with the pause included, plus the one-time cost of starting the engine.